Our Win32 compatibility headers only support an ANSI build. This header hard-wires the generic names (TEXT, MAKEINTRESOURCE, CREATESTRUCT, CreateWindowEx, MessageBox and the rest) to their A variants, and the stock cursor and icon ids are narrow pointers no matter what. A program built with UNICODE defined, which is common for Windows code, either gets the wrong types or clashes with definitions elsewhere. We want the generic names and the stock resource ids to follow UNICODE the way the real SDK does, so that such programs compile unchanged. ANSI builds must keep working as they do today.

Right now the header is ANSI-only in four places. It defines MAKEINTRESOURCE as MAKEINTRESOURCEA and defines TEXT and __TEXT as identity macros. It typedefs CREATESTRUCT to CREATESTRUCTA. At the bottom it has a block that maps every generic API name (RegisterClassEx, CreateWindowEx, SendMessage, DefWindowProc, LoadCursor, MessageBox, OutputDebugString and so on) to its A form. The IDC_* and IDI_APPLICATION constants call MAKEINTRESOURCEA directly. So even if a wide header existed, a UNICODE build would still receive LPSTR cursor ids and A functions. The core problem is that the choice between A and W is made here, unconditionally.

Sprinkling #ifdef UNICODE through this file would work, but the generic-name selection belongs in one place. This header should only declare the concrete A entry points and the helpers that don't depend on character width. I'll add MAKEINTRESOURCEW next to MAKEINTRESOURCEA and drop the generic MAKEINTRESOURCE, TEXT, __TEXT, CREATESTRUCT and the alias block from this file. The wide companion header, which the new comment calls winuser_wide.h, then picks A or W for all of them based on UNICODE. The stock ids switch to the generic MAKEINTRESOURCE, so IDC_ARROW becomes LPWSTR under UNICODE and LPSTR otherwise, matching what LoadCursor resolves to. The same pattern already appears in the D3DX side, where D3DXLoadMeshFromX now maps to a new W variant under UNICODE.

There is one edge case. IDC_ARROW and the others now expand to a macro that this file no longer defines. That only works if the generic definitions are in scope wherever the ids are used. I need to check that every include path pulling in this header also pulls in the wide header. Otherwise code that used IDC_ARROW, TEXT or MessageBox through this file alone breaks, even in ANSI builds. The W declarations (CreateWindowExW, CREATESTRUCTW, LoadCursorW and friends) also have to exist there. That file probably needs the alias block back, in both branches.

Tests should build a small window program twice, once with and once without UNICODE. Each build should check that TEXT("x") has the expected character type, that IDC_ARROW's type matches LoadCursor's parameter, and that CreateWindowEx and MessageBox resolve to the right variant. A runtime check should confirm that IS_INTRESOURCE holds for both MAKEINTRESOURCEA and MAKEINTRESOURCEW ids and that their integer values round-trip. An ANSI-only program should also still compile unchanged.